When Corvina is started with no display available (no X11 or Wayland session), it should fail cleanly. It should print a single line to standard error, exit with code 1, and leave no data files behind. Scripted and headless launches then get a predictable, readable failure instead of a crash or a stray data directory.

The entry tests today drive startup in-process. None of them launches the real executable in an environment without a display, so nothing pins down how the program behaves there. I want a test that runs CORVINA_EXE as a child process through QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment so no platform plugin can connect. It also points XDG_DATA_HOME at a fresh subdirectory of the test's temporary dir, which shows whether startup creates data files before it discovers there is no display.

The test should assert four things. The process exits normally rather than by a crash. The exit code is 1. Standard error holds exactly kNoDisplayMessage plus a newline. The nodisplay directory does not exist afterwards. Matching stderr exactly rules out extra Qt warnings before our line, so the check probably has to run before QApplication is constructed. I use a 30000 ms wait so a hang fails the test instead of stalling it. The test also needs the QProcess include, and the build probably has to define CORVINA_EXE and share kNoDisplayMessage with the test. That part still needs a look.